The object-code serializer and its round-trip test still depend on the old `lumcdx/common/host.h` helpers for date and number text. Both should rely on the platform runtime's own date and number conversions, so that the script layer stops leaning on that host layer.

Today the object-code writer turns dates into text with `host::dateToDtos` and numbers with `host::numberText`. The reader parses them back with `host::dtosToDate` and `host::textNumber`. The round-trip test builds its leap-day value with `host::dtosToDate("20240229")`, so it pulls in `host.h` only for that one call. The runtime already provides `DToS`/`SToD` in `dates.h` and `strOf`/`valOf` in `numtext.h`. I route the writer and reader through those and drop the `host.h` include from both files.

In the test I build the day directly with `rt::julianFromYmd(2024, 2, 29)` rather than parsing a string. That way the expected value does not come from the same text conversion the reader now uses. The test should still check that Feb 29 gives a positive day. The nested-array round trip should still cover dates, negative and large numbers, logicals and empty strings or arrays. Whether `rt::strOf` output stays within `vox::kMaxNumberWidth` for the same values still needs a look.